Reading and writing tokens in the system keyring can take a while, and today the OAuth client treats the token store as if it answered at once: restoring a saved sign-in is expected to finish before the call returns. Keyring access should not hold up the program. The client should wait for the store without blocking, and report when the restore is done. A sign-out made while it waits must not be undone. A client that is already gone must never be called back. If the store cannot keep freshly issued tokens, that failure should be reported, and the tokens should still work for the current run.

Right now the tests call `restore()` and assert on its boolean result before checking `isLinked()`. So restoring is a synchronous read of the token store followed by parsing the saved JSON into `OAuthTokens`. With a file-backed store that is fine. With the secret-service keyring the store now offers read, write and remove calls that answer later on the main loop, always in the order they were asked. A synchronous restore either blocks on the keyring or cannot use that interface at all.

I will make `restore` take an optional completion that receives an `Error`, and add an `isRestoring()` query that is true until the store answers. Restoring no longer returns a bool. The existing tests therefore just call `client.restore()` and check `isLinked()` afterwards. This works because the file store they use probably answers at once through the asynchronous path. I still need to confirm that the default deferred methods on `TokenStore` complete immediately for it. I prefer this to keeping the bool and spinning a nested main loop inside `restore`. A nested loop would re-enter every other handler while the keyring is slow, and callers such as the Dropbox service want to learn about sign-in state only once it is actually known.

The hard case is what happens between asking and answering. If the user signs out while the read is outstanding, the late answer must not quietly link the account again. The client has to remember that an unlink happened after the restore began and drop the stale secret. Both outcomes should still report an empty error, because a sign-out is not a failure of the restore. The second case is lifetime. If the `OAuthClient` is destroyed before the store answers, the completion must never run. So the store callback should hold something that the destructor invalidates, not a raw `this`.

Writes need the same care. After a successful code exchange, the tokens are handed to the store to keep. If the keyring refuses, the sign-in has still succeeded and the access token is valid for this session. I will keep the tokens in memory, finish the authorization as ok, and route the store's error to a handler set with `setStoreFailureHandler`. That handler fires only when the store actually answers, not before.

To test any of this I need a store whose answers I control. I will add a test-support `HeldTokenStore` with a `secrets` map, a `writeFailure` string, and an `answer()` that releases queued replies. The Dropbox and Google Drive service tests use it too. The Dropbox fixture learns to swap in another keyring, and the GDrive fixture builds its auth helper from a given store. Those services probably need their own changes to wait for the restore, and I still need to look at them.

The new tests should cover three restore cases. With nothing in between, the client is restoring and unlinked, then linked after the answer, with the completion called exactly once. A sign-out in between leaves the client unlinked. A client destroyed before the answer is never called back. For the failing-write case, the test should complete a PKCE sign-in against the loopback endpoint and confirm the result is ok with nothing reported yet. After `answer()` it should see exactly one report carrying "The keyring is locked.", and `accessToken()` should still be "access-1".